When a performance map is built inside a run, every ambient temperature at a given leaving water queries the same grid rows again, including the rows above and below for bracketing. This repeats work that the run could reuse. Within a run, a grid row should be read once and then reused for the other ambients of that leaving water. The results and messages must be identical to a lookup done alone.

Today OpenGridRow calls OpenRecordset with only the columns the ambient needs, so each of its queries is fit to one ambient and cannot serve another, and the above/below bracketing in LookupOatLwt calls OpenRecordset with only the leaving-water column. The store that RowsKeptFor searches, rowsKeptByKey_, is a vector of pairs that is scanned linearly. That is fine for a handful of run keys, but a performance map would add several rows for each leaving water it passes through. I plan to switch it to an unordered_map with a transparent hash and std::equal_to<>. That way RowsKeptFor can look up by string_view without building a string, which matters because the key here is a statement text built only to be looked up. I will then add OpenRecordsetInRun. Outside a RunScope it behaves like OpenRecordset with readColumns. Inside a run it returns the kept rows for the SQL text, and on a miss it reads the whole result and keeps it under the statement itself through OpenRecordsetKept.

The call sites in OpenGridRow and the above/below queries need to move over to the new function. Since kept rows are complete, a later ambient can read different columns from them. One behaviour changes with the map: emplace does not overwrite an existing key, while the vector appended duplicates. Lookups see no difference because the vector scan also returned the first match. The test should cover several kinds of point: exact, between columns, outside the axis, duplicated rows, stepped tables and near-exact float values. For each, it should check that the value and messages inside a run are the same as alone, on both the first and the second read. It should also check that a row kept at one ambient correctly serves other ambients at the same leaving water.